The month grid's lunar labels show only the ordinary day text, such as 初三 or 十五, even on days people care about. Users want the grid to name the traditional festivals (春节, 元宵, 端午, 中秋, 除夕 and others) and the solar terms instead of the ordinary text on those days, in a distinct colour so they stand out. This should be opt-in through a [Lunar] Festivals=1 setting, and it should apply only when Extended=1 is also set. With the setting off, the grid should look exactly as it does today.

Today, when a cell has a lunar date, OnDrawGirdDateDrawCell shrinks the font and draws lunar::LunarLabel(*ld), clipped to the cell. The only switch it consults is m_lunarExtended, which FormCreate reads from the settings. Festivals and solar terms never appear. The lunar library probably already offers lunar::FestivalModeLabel, which returns a DayLabel with text and a special flag given the Gregorian date, that day's lunar date, and the next day's lunar date. The lunar-table tool is being taught the same rule, so the grid and the tool stay consistent.

In FormCreate I'll add an m_lunarFestivals flag set to m_lunarExtended && LunarFestivals(). This makes Festivals=1 alone change nothing. In the draw handler I'll branch on that flag. In festival mode I take the DayLabel's text, and if special is set I override canvas.FontColor with a dedicated colour. Otherwise I keep the old LunarLabel call. I keep the colour in one constant, kFestivalColour, a strong blue, and expose it through a static FestivalLabelColour() so tests can compare against it without duplicating the value. Blue stays clear of the black and red the labels already use, and it reads on both white cells and the selection colour.

The tricky case is 除夕, which is only identifiable from the following day. A helper festivalModeLabel computes that next day itself. It increments the day and rolls over to the next month when the day passes SolarMonthLength. It rolls over to January of the next year past December. It then converts the result through SolarToLunar with the Extended table (ROC year = year − 1911). When the next day falls past the table's end, value_or falls back to a default LunarDate, so there is simply no 除夕 rather than a failure. The header needs lunar.h for DayLabel and LunarDate, and a forward declaration of QColor.

Tests should check the label text and colour for both switches on, covering:
- the ordinary days on either side of the festivals,
- 立春, 除夕, 春节 and 雨水 in February 2026,
- 除夕 across a month end (31 January 2022),
- leap-month days that must not become 端午 or 重阳,
- 2100-12-31 at the table's end.

They should also confirm that Festivals=1 without Extended=1, or with Festivals=0, leaves labels and colours unchanged. They should confirm that case-insensitive settings keys still work, and that festival labels stay legible within the cell.